The Lyapunov exponent estimators (Rosenstein's and Kantz's) take the same route for every input size. They always build a search tree over the delay vectors, and they always follow each neighbour pair on its own, step by step. On short series the tree costs more than a plain scan would. On long series the pair-by-pair following dominates the run time. Both estimators should pick the quicker approach for the size of the problem. The exponents and divergence curves they return must stay exactly the same, down to the last bit, because callers and tests rely on reproducible rounding.

Right now `lyapunov_rosenstein` builds `NeighborSearch<EmbeddedPoints> search(points)` with no say in how it searches. It asks for each reference's nearest neighbour without any starting guess. Then it walks a double loop over references and steps, calling `squared_distance` and `log_distance` (the log of the square root, kept that way so the rounding matches) and accumulating `sum[k]` and `count[k]` whenever the distance is positive. `lyapunov_kantz` also builds the search unconditionally. Inside `for_each_within` it follows every ordered pair up to `min(n_steps, size - max(i, j))`, reusing the search's own squared distance at step 0. Neither estimator adapts to the problem size.

My plan is to make both decisions explicit and base them on measured work. For the tree, I estimate the cost of an exhaustive scan as queries × candidates × m coordinate differences and switch over at 2e4. That is where the tree overtook the scans on Lorenz and noise delay vectors at m = 3. Rosenstein queries `n_reference` rows and Kantz queries every row. For following pairs, the analogous work is references × steps × m, and below 2e4 the direct per-pair path stays. Above that, a tiled path should win. I compute both products in double so that large sizes cannot overflow. Both thresholds go through the shared `use_fast_search` so that the policy lives in one place.

I also considered leaving the loops inline and only making the tree conditional. But the following loop is identical in both estimators apart from how partners are found. So I am moving it into a shared routine in dynamics/divergence. It receives the points, `n_steps`, the number of references, and a callback that appends each reference's partners. It returns the sums and counts. Rosenstein pushes its single neighbour when it is not `n_reference`. Kantz pushes each `j` from `for_each_within`, whose callback no longer needs the distance. `log_distance` moves out of this file along with the loop. The summation order must stay the same: references in increasing order, partners in candidate order. Otherwise `sum[k]` rounds differently.

Rosenstein's nearest-neighbour search also gets a hint. Along a smooth trajectory, the next point's neighbour is usually the successor of the current one's, so I pass `nearest.index + 1`, or `kNoHint` when nothing was found. The hint must only speed the search up and never change the answer. I still need to check that `NeighborSearch::nearest` tolerates a hint that lands on the last index plus one or on an excluded candidate. The filter `nearest.index < n_reference` stays as it is.

There are several edge cases. The shared routine has to apply Kantz's horizon, so that a pair stops once either trajectory runs off the end. Rosenstein's references never run past the end, since `i + k` stays within range. Zero distances must still be skipped at every step. Kantz's step-0 distance is now recomputed rather than taken from the search, so the tree's reported squared distance and `squared_distance` need to be the same computation. Otherwise pairs right at the radius could behave differently. Other callers of `NeighborSearch` will need to pass the new strategy argument, and the embedding and local-linearization code will probably adopt the same switch.

Tests should pin down that both estimators give bit-identical slopes and divergence curves on each side of both switch-overs. That means forcing the scan and the tree, and the direct and tiled following, on the same Lorenz series. They should also cover series short enough that some Kantz pairs reach the horizon early, cases with repeated points at distance zero, and a Rosenstein run where the hint points past the last row.